When the X server disappears while the GTK wizard is showing its welcome page, the wizard dies inside the toolkit. It does not finish its run the normal way and leaves nothing in its log to say why. Instead it should treat a lost display as a cancelled run: exit with status 0, write that the display connection was lost, and record that the application run finished.

Today the wizard's GTK front end probably relies on the toolkit's default handling when the display connection drops. That handling ends the process abruptly, so the usual shutdown that writes "Application run finished" never runs. The log then gives no reason for the wizard stopping, and the exit status is not a clean 0. I want the wizard to notice the lost connection and route it through the same path that Esc on the welcome page already uses, ending as a cancelled run. I also want it to first log "The connection to the display was lost". Reusing the cancel path is better than exiting on the spot, because cleanup and the final log line stay in one place. How the loss is detected in the GTK layer still needs a look, since the toolkit may try to end the process before any code of ours runs.

The test starts its own X server and waits for the window titled kSheetTitle. It then stops the server and gives the wizard up to 60 seconds to exit. It checks that the process exited normally rather than being killed by a signal, with status 0, and that the log contains both the lost-display message and "Application run finished".